The fuzz check for the resistor calculator's divide-by-zero handling is too weak and partly wrong. It knows only which inputs may zero a divisor for each solved quantity, and it ignores series versus parallel wiring, although the formulas differ. It only checks for a blamed input after a failure has already happened. The one "must fail" rule covers just a zero current or a zero resistance. I want the harness to confirm that, with moderate numeric inputs, the calculator stops on a zero divisor exactly when the specified formula for that wiring divides by zero, and that it always names a culprit when it does.

Today the harness uses `ZeroDivisors(Q solved)`, a fixed table from the blank quantity to the inputs whose zero is taken to leave a divisor zero. Resistance maps to current and LED count, current maps to resistance and LED count, Vf maps to LED count, and everything else maps to nothing. `CheckFailure` uses the table only one way. When the outcome is `DivisionByZero` or `InvalidOperation` on the blank field, any listed input that reads as zero requires `outcome.Culprit`. Separately, `LLVMFuzzerTestOneInput` insists on some failure when every other input is finite and either the resistance is being solved with zero current or the current is being solved with zero resistance.

That table does not depend on wiring, but the formulas do. In series, the resistance is (V − F·n) divided by I/1000, so n is never a divisor there. The current in series divides only by R, and Vf divides by n only in series. The table therefore claims divisors that do not exist for one wiring. Worse, the checks never catch a calculator that fails to stop on a real zero divisor, for example n = 0 in a parallel resistance solve, or one that reports a zero divisor where the formula has none. The only completeness check is the narrow current/resistance rule.

Adding a wiring column to the table is the obvious fix, but it would still reason input by input, the same way the calculator picks its culprit, so a shared mistake would pass unnoticed. Instead I want an independent oracle, `DividesByZero`. It evaluates the eight specified formulas step by step in long double, routes every division through a small lambda that records a zero denominator, and returns whether any step divided by zero. Solving for the battery voltage divides by nothing, so it falls through to false. Then I can assert equivalence in both directions. The outcome stopped on a zero divisor (target equal to the blank, failure `DivisionByZero` or `InvalidOperation`) exactly when the oracle says so, and such a stop always carries a culprit.

The equivalence only holds when the arithmetic behaves. Products like I·n/1000 could underflow to zero, or values could overflow into infinities and NaNs, and then "is this denominator zero" stops matching what the calculator sees. So I gather the non-blank inputs through a helper that returns nothing unless every one parses, is finite, and passes the existing `Moderate` test. I probably need to look again at what `Moderate` bounds, to be sure it keeps these products away from underflow. Empty or unparsable fields also skip the check, because `Value` gives no number for them. A zero numerator, such as V equal to F·n, is not a zero divisor, and the oracle correctly ignores it. The nested parallel current formula divides by R and then by n, so either one being zero counts.

With the oracle in place, the culprit loop in `CheckFailure` and the old finite-and-zero must-fail rule are both subsumed, so both go, and the `ZeroDivisors` table goes with them. The rest of `CheckFailure` stays as it is: target and fields agreement, and the culprit-value checks. The converter harness has the same kind of table and gets the same treatment with its six formulas. There it also checks that a blamed zero, replaced by 1 with no other input zero, removes every zero divisor.

What the fuzz assertions should pin down is that, for moderate inputs in either wiring, stopping on a zero divisor coincides exactly with the formula dividing by zero, and that every such stop names a culprit.